The Windows file list is hard to use when folders are nested deeply. A long path is cut off at its column's edge, so the file name, which is the part that tells rows apart, is the part that gets lost. Nothing shows the full text of a row. A row cannot be opened in Explorer, and its path cannot be copied. Enter also behaves badly: it does not click the push button that has the focus, and during a pass it is lost.

Wanted: long paths shown with the middle left out so the file name stays visible, a tip on each row giving the whole text, a right-click or keyboard menu with "Open containing folder" and "Copy path", Ctrl+C to copy the selected rows, and Enter that clicks the focused button.

The list keeps its texts byte for byte and gives them to the control on request. OnGetDispInfo widens the stored string and cuts it to cchTextMax. So the control paints the start of a long path and cuts off the end. The same handler also serves requests that are not for painting, such as an automatic column width or a screen reader. Those must keep getting the whole text. If I shortened the text for everyone, I would corrupt what those callers see.

For that reason I only elide while the control is painting. NM_CUSTOMDRAW marks the window: on CDDS_PREPAINT I set m_painting and ask for CDRF_NOTIFYPOSTPAINT, and on CDDS_POSTPAINT I clear it. The dialog procedure has to return the custom-draw result through DWLP_MSGRESULT, not as its return value. During that window, column 0 goes through ShownPath. ShownPath measures every character's end with GetTextExtentExPointW, using the list's own WM_GETFONT font. It also measures "..." and then passes the column width minus a cell margin to ElideMiddle. The constant kCellTextMargin is my estimate of the padding the list view leaves. If measuring fails, or the width is not positive, the path comes back unchanged. Attach resets m_painting so a fresh window never starts out in the painting state. The cut-and-terminate step now has two users, the display text and the info tip, so I factor it into CopyCut, which also guards against a null or empty buffer.

Tips come from LVS_EX_INFOTIP and LVN_GETINFOTIPW. For column 0 the tip shows the whole path with the version on a second line, because classic list views only ask about the first column. For any other column it shows that cell's text.

The row menu answers WM_CONTEXTMENU when it is sent to the list. When the menu is opened from the keyboard, lParam is -1, so I use the focused row (or else the first selected one) and place the menu at the row rectangle's bottom-left in screen coordinates. Rows that hold a sentence from the search rather than a path get no menu. NamesFile treats a row as a file when it starts with "X:\" or "\\". "Open containing folder" uses SHOpenFolderAndSelectItems with COM initialised on the thread, and falls back to explorer /select. A test seam, folderOpenerForTest, sits alongside the existing picker seam. CopyToClipboard must free the global memory only if SetClipboardData refused it. Ctrl+C arrives as LVN_KEYDOWN and copies the selected rows as "path TAB version", with lines joined by CR LF.

Enter is subtler. The dialog manager sends a focused button's own id only when that button looks like the default. A mouse click focuses the button without making it the default, so Enter then arrives as IDOK. In OnCommand I therefore map IDOK to the focused push button's id, which I identify by the DLGC bits from WM_GETDLGCODE. After a handler runs, if that button still has the focus and is still enabled, I send WM_NEXTDLGCTL with TRUE so that it becomes the default-looking button. That step has to be skipped when the handler closed the dialog, so I check Handle() first. The IDCANCEL case returns directly, before this step. PumpMessages sees no dialog-key processing, so Enter must be turned into IDOK there, just as Escape is turned into IDCANCEL. The existing mapping then routes it to the focused button, and "Fix files" is disabled during the pass anyway.

Tests should pin down several things. Display info returns the whole path outside painting and the elided one inside it. The tip text includes the version line. SelectedRowsText has no trailing line end. Sentence rows get no menu. Enter clicks the focused "Browse" both before and after a mouse click. Enter during a pump does not close the window.